The Windows error-helper source breaks the project's formatting rules. It has one-line function bodies for LastSystemError and ClearSystemError, and the loop that trims the message runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behavior, so formatter checks pass and diffs stay clean.

In this Windows file, LastSystemError returns ::GetLastError() and ClearSystemError calls ::SetLastError(ERROR_SUCCESS), each written on a single line. In SystemErrorMessage, the while condition that trims trailing carriage returns, newlines, spaces and periods from the FormatMessageW text sits on one overlong line. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a column limit this line exceeds. I'm expanding each short body onto its own lines and breaking the loop condition after the `&&`. The continuation is aligned under the opening parenthesis, so the meaning stays obvious.

I'm leaving out refactors such as pulling the trim predicate into a helper, because this is a layout-only change. The POSIX counterpart of these helpers and the byte-reading helpers Be32/Le32 have the same one-liners, so they need the same treatment. Other files probably do too and still need a look. No behavior changes, so existing tests should pass unchanged. Running the formatter in check mode should report nothing for these files.